On a French desktop the application adopts the user's locale at start, so the C library's numeric settings switch to a decimal comma. Our number formatting and reading helpers (FormatNombre, FormateNombre, ArrondiEnTexte, evalueNombre) appear to rely on the C library and may then produce or parse numbers differently from the test environment. Values shown or read back could be wrong. The helpers must give exactly the same text and parsed values whatever the system numeric locale is, and that behaviour needs a regression test that runs even on machines without a French locale installed.

Our number helpers define their own convention: a decimal comma, for example "1234,50" from FormatNombre().fixe, and a three-digit exponent in scientific output such as "1,20E+007". The existing Formats tests only run under the default "C" numeric locale. I suspect the helpers are built on printf-style formatting and strtod-style parsing, which read LC_NUMERIC. If they swap the '.' they expect for a ',', then under a locale whose decimal point is already ',' the swap either does nothing or corrupts the text. Parsing in evalueNombre probably breaks the same way once the C library wants a comma. I still need to check the implementations to confirm. In any case a test has to pin down the behaviour the user actually gets.

The test has to put the process into a French numeric locale. The simple route is setlocale(LC_NUMERIC, "fr_FR.UTF-8"). Many CI images and containers do not ship that locale, though, and a test that silently skips there protects nothing. So I will use a small RAII helper. It first tries the installed locale. If that fails and localedef is available, it compiles fr_FR UTF-8 into a QTemporaryDir, points LOCPATH at that directory and tries again. The destructor restores the previous LC_NUMERIC string, which I save as a std::string because setlocale's returned pointer does not stay valid. It also unsets LOCPATH only if the helper set it, so later tests are not affected. Success is judged by localeconv()->decimal_point being ",", not by setlocale's return value. That is what actually matters. If the check fails, the test calls GTEST_SKIP with an explanation rather than failing.

Under that locale the test checks the same outputs our convention already requires: fixe, general (including a small value that switches to "1,5E-6"), scientifique, FormateNombre trimming to "1234,5", ArrondiEnTexte rounding a long double to "1234,57", and evalueNombre reading "1,5E-6*2" back as 3e-6. Covering both directions matters, because a fix that only touches formatting would still leave parsing broken.

The formatting and parsing code itself probably needs to stop depending on the C locale, for instance by formatting and parsing through a locale-independent path. That depends on what those files turn out to use. The new includes (QProcess, QStandardPaths, QTemporaryDir, clocale, cstdlib, string) are for the test helper only.